The engine benchmark programs each carry their own copy of the same setup: building the VISA resource list and frame-card slots, opening the cards, filling the acquisition settings (rate, scans, storage, all channels enabled), configuring every channel and programming the cards. They also each carry a private CPU-time helper. The copies have already drifted apart: the stream benchmark addresses every card at one resource, while the long-recording benchmark spreads them across resources eight at a time. I want one shared way of opening and programming cards for benchmarks, so results stay comparable and fixes land everywhere at once.

Right now `stream` in this long-recording benchmark builds a comma-separated list of `VXI0::<2 + k/8>::INSTR` entries with frame-card numbers `k % 8 + 1`. It calls `nv6842_multInit`, fills an `acqSettings` with `freq`, `scans`, `storage = true` and a `chanMask` of `0xFFFF` per card, and calls `nv6842_setMultChanConfig` for every channel. It then runs `acqProgramCards` with a callback that sets `setupFailed`. The stream benchmark's `run` repeats almost all of this, but its list repeats `VXI0::2::INSTR` with `k + 1` as the frame-card number. Both files also define an identical `cpuSeconds` on top of `getrusage`.

I am moving this into a shared benchmark header so each program only says how many cards, what rate and how many scans it wants. The helper fills the caller's `acqSettings` and `setupFailed`, because both benchmarks go on using them. It returns `VI_NULL` when the cards cannot be opened, and both callers keep reporting "cannot open the cards" in that case. `cpuSeconds` is probably still called later in both files, so it has to live in the shared header too, along with the `sys/resource.h` include. A small helper beats a wider base-class refactor because the two benchmarks measure different things and only share this setup.

The main edge case is the addressing difference. The shared version has to choose one scheme. The slot-per-eight layout is the one that holds up past eight cards, so the stream benchmark's behaviour with many cards probably changes, and that needs a look. A check should confirm that for 1, 8 and 9 cards the resource list, frame-card numbers, channel count (`cards * 16`) and settings match what the long-recording benchmark used to produce. It should also confirm that a failed `acqProgramCards` still reaches the caller through `setupFailed`.